When memory runs short, the preset window's handling of shared banks can go wrong. If the stored bank file cannot be read, an empty read looks the same as a damaged or missing file. A bank added at that moment, and then named in the rename box that opens for it, could end up with the name on the wrong bank, or the name could be lost without a word. The name typed must be stored with the new bank once memory is back. The fixed rows of the bank list must stay in place. A change that really could not be made must say so in the log.

Today `loadSharedBanks(reread)` calls `store().readData` with `kMaxListBlockSize` and treats an empty block as the only signal. When the block is empty and `withStored && reread` hold, it asks the store to keep the file as damaged. Otherwise it just returns. An empty block can mean that nothing is stored, that the file failed its own check, or that the read could not get the large block it needs. Probably all three come out the same here. So on opening under memory pressure, a healthy file risks being copied away as damaged. When the store reports a change, the window quietly keeps a list that no longer matches what is stored. That mismatch is what worries me for naming. The rename box opens on a row of the list the window shows, and the name is applied to whichever bank that row stands for. If the shown list is stale, that can be the wrong bank.

I want reading to give distinct answers: new contents, nothing stored, the same contents as already shown, and no memory. Only a real "nothing stored" on opening should lead to keeping a damaged copy. "Same" and "no memory" both leave the shown banks alone. The contents that were actually shown get recorded after a successful swap, so later reads can compare against them. Errors then go through `showErrorMessage` instead of back up the call chain, so `showStoredBanks` only reports whether it showed anything. I prefer this to adding more flags to the old `reread` boolean. The callers are opening, the store telling us, and the pointer coming back to the editor, as the quick preset selector now does. Each needs a slightly different rule, and one reader with an explicit reason keeps those rules in one place. The quick preset selector's `loadLists` and its new follow event need the same reader behaviour, and that still needs a check.

The test I'm writing here pins down the outcome from the user's side. It stores two banks, "Mine" and "Other". It counts the allocations one `bank-add` makes, then repeats the add once for each allocation, failing just that one. During each add and its naming, a `CLargeBlockLimit` of 16384 stays in force, so the stored file cannot be read back. After each add, the first two rows must still be "Session Bank" and "Factory ROM". If a rename box opened, the test focuses it, selects all, types "Named" and blurs.

Then, with memory restored, a second `CAppDataLocal` reads the store as another process would. If a box opened, the stored names must be exactly Mine, Other, Named. The name goes to the new bank and never replaces Mine or Other. If no box opened, either the add stored a default "Bank", or it stored nothing and the log contains "memory ran out". A silent loss fails the test.

Edge cases I have to cover: the add may fail before the bank is stored, after it is stored but before the list is redrawn, or while the box is being built. Each case must leave either a consistent row or no box at all. A box on a row that does not show the new bank would be the bug itself.

Finally, `EXPECT_GT(named, 0)` guards against a version where no failure point ever yields a box, which would make the test pass vacuously. The bank store is cleared at the end, as the neighbouring tests do.